The context tests own their native views and GL contexts by hand. The Drawable helper has a destructor that releases both, and the full-screen tests call util::release themselves. When an ASSERT fails partway through a test, or a context that was expected to be null turns out not to be, the object is never released. A leaked full-screen context leaves the display captured and switched, and every test after it fails for the wrong reason. I want these tests to own their contexts and views through scoped holders, so cleanup runs on every exit path.

Today Drawable keeps a raw NSView* and a raw ui::Context*. Its destructor releases the context if there is one, then the view. full_screen returns a bare ui::Context* straight from createFullScreenContext, and each test that gets one back calls util::release on it. That works only while every test reaches its cleanup line. SwitchesTheCapturedDisplayAndSwitchesBack checks the width, height and capture state before it releases. EXPECT_EQ(nullptr, full_screen(...)) throws away a non-null result if the code under test regresses. SizeFollowsTheViewUntilTheViewGoes releases the view and zeroes the member by hand so the destructor won't release it twice. Every one of these is a place where a failure turns into a leak, and for full-screen contexts a leak is a display left captured.

The fix is to let types own the references. For the context I'll use util::Ref with util::adopt, because the create functions hand back a reference the caller already owns, and adopting it leaves the count alone. TheViewListIsTranslatedAndSatisfiedAtOnce still checks getRefCount() is 1, and that should hold. For the view I'll use the NSHolder alias from the shared helper header, a unique_ptr whose deleter calls release(). The Surface helper and the threads test are moving to the same pair, so the context tests should match them rather than grow another home-made holder like the ImageHolder that is going away elsewhere. A hand-written guard struct per test would work but repeats what these types already do.

Ordering matters. The old destructor released the context before the view, because the context follows the view's frame. In Drawable I'll declare view before context, so that members are destroyed in reverse and the context still goes first. In SizeFollowsTheViewUntilTheViewGoes, view.reset() replaces the manual release-and-zero and drops the view while the context stays alive, which is exactly the case that test exercises. In FadeFailuresAreWarnedAndTheContextIsMade, the old code cleared the injected failure and then released. Now setFailure runs unconditionally and the Ref is released when it goes out of scope at the end of the loop body, so the order is the same. On the path where creation failed, clearing the failure is harmless.

Call sites change with it. Raw-pointer comparisons against nullptr become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on the Ref. I need to confirm Ref has an explicit bool conversion that gtest accepts. Where a raw pointer is still needed, as for OglGraphics's constructor and the NativePeer's view slot, I pass .get(). The explicit util::release(context) in the full-screen test becomes context.reset(), so the checks that the display is released and restored still run at that point, not at scope exit. The file needs to include util/ref.h.

Temporaries deserve a thought. EXPECT_FALSE(full_screen(...)) now yields a temporary Ref that is destroyed at the end of the full expression. An unexpected context is released right away, so the next iteration, and the isCaptured checks that follow, see a restored display, not one left captured by a leak.

The tests should keep pinning what they pin now: the reference count of 1 after creation, the logged warnings, the request counts, and the capture and mode state after reset. What I'm adding is that no test can leave a context or view behind when it fails partway, and that the context-before-view teardown order is preserved.